On the main window, Enter and Escape do nothing, so the window can only be ended with the close box, unlike ordinary dialogs. They should end the window as a dialog's own keys do, Escape as a cancel and Enter as an accept. They must still do nothing while the probe or a page operation runs, so that a stray keypress cannot cut off a write.

Right now `CKV3040Dialog::keyPressEvent` accepts Return, Enter and Escape and returns without doing anything else. The comment there says that is deliberate, because a stray key in the middle of a write would cut it off. The dialog already has `busy()`, which covers the probe and page operations. So I can keep swallowing the keys and call `done()` only when `busy()` is false, with Rejected for Escape and Accepted for Return or Enter. Simply forwarding the keys to `QDialog::keyPressEvent` would bring back the default-button behaviour and would not check the busy state. Inside a page the keys must still be swallowed, and the existing test already pins that. The comment on the override needs rewriting to match.

The test should extend that case. After the page checks, it starts a Query on the transmit page and sends Escape to the connect control, and the window must stay visible. After `settle()` a second Escape must close the window, and `boxes_` must stay empty, so that ending the window raises no message box. The test comment needs updating to say this.